A screen reader user hears only the computer's answer after each turn, not their own move, how many stones it turned over, or the resulting counts. They should hear the whole exchange: their move or pass, the computer's move or pass, what each turned, and both counts, so the board is followable without sight.

Today the window announces only the computer's reply through announceComputerMove, and its Chinese strings for "电脑落子" and "电脑无子可下" live as local constants in the window source. That leaves out the player's own move, what each side turned over, and the counts afterwards. I am replacing that hook with one announcement per exchange (announceExchange, taking an Exchange from exchange.h). The wording of that sentence should sit with the other flow texts in this namespace, not stay as window-local constants, so the exchange text can probably be built and tested away from the window.

The pieces are: white played or passed, then the computer played or passed, each move optionally followed by "，翻转 %1 子". The two turns are joined by "；", then "。", then the white and black counts, with white first. The move strings end in a space so the cell caption can follow them. A test should pin down both passes, a pass on one side only, the turned counts, and the order of the counts. The window, the test fake and the review strings have to be changed along with this.